Drawing calls on the canvas are not known to behave at the ends of the int range. A point, line, rectangle or clear whose coordinates sit at or span INT_MIN and INT_MAX, with a wide pen, may loop for a very long time or overflow in its arithmetic instead of just clipping. Every such call should return success promptly and mark only the pixels that actually fall on the canvas. Callers pass unchecked coordinates, so extreme values must be harmless and give predictable results.

The existing test about drawing off the canvas covers coordinates a little past the edges, where clipping works and the pixel counts are exact. It does not cover coordinates near the limits of int. There, expressions such as a coordinate plus half the pen width, an end minus a start, or a loop stepping from one end to the other can overflow. A loop can also run over billions of steps before clipping has any effect. I still need to check how the drawing routines compute pen extents and iterate. They probably need to clip against the canvas, in wider arithmetic, before they loop or add offsets, so the work scales with the canvas rather than with the coordinate span.

For the test I am using a parameterised suite instead of adding more cases to the existing test. Each case is a name, a lambda that makes one call, and the expected count of black pixels. That keeps the extreme cases side by side and gives readable names. The suite uses a 20x20 canvas with ATTR_PEN_WIDTH set to 12, so any sloppy pen-offset arithmetic near the limits is exercised too. Every call must return 0.

The cases pin down concrete outcomes. A dot at y = kMax, or at (kMin, kMin), draws nothing. A horizontal line at y 10 from kMin to kMax fills the full width across the pen's 12 rows, giving 20 * 12 pixels. A vertical line at x 3 from kMax down to 0 gives 20 * 10, because the pen is cut off at the left edge. A rectangle at kMax in every field draws nothing. A clear spanning kMin to kMax leaves no black pixels. The horizontal line spans the whole int range, and the vertical line runs from kMax downward, so both ends of the range and both loop directions are covered.